When I re-read the show that is playing, for example after editing and saving it elsewhere, every cue that is still playing or fading to pause loses its marks on the cue list. Its line colour and its elapsed and remaining time cells are blanked, even though the sound goes on. A paused cue also looks no different on the list from one that is stopped. I want running cues to keep their line colour and time cells through a re-read. I also want paused cues to stand out in their type swatch, so the operator can see at a glance what is held.

Today `endTableChange` in the cue list model resets everything per row. `lineColors_` is refilled with -1, `timeCells_` with empty entries, and `timeCellColors_` with {-1, -1} for the new row count. That is right for a new show, but the main window is being changed so that a re-read of the same show keeps each row's runtime slot: it copies `runtime(r)` back when the row count matches. So the audio keeps going while the list forgets which line was playing and blanks the time cells until something repaints them. Nothing in the model marks a paused cue either. The TypeColor column only returns `lineColor(row)` for its background.

For the re-read, I move the old three vectors aside before the reset. Then for each row that is in range of both the new count and every old vector, and whose `table_.runtime(r)` is `active` or `fadeToPause`, I copy the old colour and cells back. I use the runtime slot rather than guessing from the old colours, because the main window already decides when slots survive. When a row moved or the length changed, those slots are fresh, and the old marks drop away with them. A row past the end of any old vector simply starts blank. One thing still needs a look: whether a paused cue that is no longer `active` or `fadeToPause` should also keep its marks. With this condition it does not.

For pauses, a list of paused row numbers set from outside fits better than a per-row flag. The new status panel probably works out what is paused and can hand the set over in one call. `setPausedRows` returns early when the list is unchanged. Otherwise it emits `dataChanged` on the TypeColor cell of every row in the old and new sets, so rows that lose the mark repaint too, and `hasRow` guards against stale indices. A lookup with `std::find` is fine for the few rows that can be paused. For a paused row, the swatch background becomes a fixed yellow: 0x00FFFF in the 0x00BBGGRR layout the colour values use. A new `PausedRole` lets the delegate draw the pause bars without repeating the check. The header gets the role, the two methods and the `pausedRows_` member, and `<algorithm>` is needed for the lookup.

Tests should cover several cases. A re-read with equal length keeps the colour and the two time cells of an active row and clears an idle one. A shorter table drops the rows beyond it without going out of range. `setPausedRows` signals the rows that left the set as well as those that joined, and signals nothing on an identical call. `BackgroundValueRole` on TypeColor returns yellow only while the row is paused, and `PausedRole` agrees with it.